The HTML database export heads its columns with a fixed English list of field names. The column headers do not follow the program's texts, so they neither match what the field chooser currently shows nor follow the active language. The headers should read exactly like the chooser's entries.

Right now this header declares kFieldChooserEntries, a hard-coded array of kExportFieldCount English strings indexed by export-field number. ExportDatabaseasHTML1Click writes each <th> cell from it. Beside it sits FieldCaption, which comes from TTexts::FieldCaptions, so the captions are already text-driven and this one table is the odd literal. One entry is even spelled "OriginalAlbumTitel". The comment says the array mirrors the chooser's list. Keeping two copies invites drift, so I'll take the headers from the same source the chooser uses, Texts().ChooserFields, and drop the constant completely rather than leave a stale duplicate around. FieldCaption isn't a substitute, because the chooser's wording may differ from the captions.

The export file needs to include catalogue/texts.h. I still need to check that ChooserFields has at least kExportFieldCount entries, since fields can index up to that bound, and I'll grep for any other users of kFieldChooserEntries. A test should export with a known text set and check that every <th> equals the matching ChooserFields entry, in the selected field order.